Several drop-target tests dereference `manager->payload()` directly when comparing URLs. If the payload is ever empty, the test crashes and takes the rest of the suite with it instead of failing cleanly. These tests should report a clear failure in that case.

In the drop-target tests, after the clock advances and background work finishes, the code reads `manager->payload()->urls` and compares it with the expected vector. `payload()` probably returns an optional or pointer-like value, since it is dereferenced with `->`. A regression that leaves it empty would therefore be undefined behaviour, most likely a segfault. That gives no useful message and hides every later result.

I'm putting `ASSERT_TRUE(manager->payload())` right before each dereference. The ASSERT aborts only the current test with a readable failure. An EXPECT would not work here, because execution would carry on into the dereference anyway. I could instead compare against an optional-wrapped vector, but the guard is simpler and matches how the sibling test files treat `payload()` and `activeGroup()`. Those files should get the same guards wherever they dereference without checking. The cases here are FilesDroppedOnTheOrbStartANewSelection, FilesDraggedOverTheActionCardJoinItsSelection and OverTheDonationCardFilesStartANewSelection. This adds no new behaviour, only safer failure.